The main window's layout code is one long routine that builds the title, the buttons beside it, every step button and the footer in a single pass. The step buttons are found again by sorting a table. I want the layout split into readable pieces, with the step buttons held in reading order. Keyboard order and look should stay as they are.

Today MainWindow::layOut builds everything in one body. The non-editor step buttons live in a kStepButtons array. An allStepButtons helper merges that array with the editor buttons from kEditorWindows and stable-sorts the result by step and then by left position to get reading order. Anything that needs to walk the buttons afterwards, such as tab order or applying captions and hints, probably has to rebuild that sorted list or look the buttons up again.

I'll split layOut into layOutTitle, layOutTitleButtons, layOutSteps and layOutFooter, then a separate setKeyboardOrder. The parent keeps the timer setup and the fixed size. The array becomes named constants (kNewProjectStep, kOpenProjectStep and so on), so each part of the layout can create its own buttons. As the buttons are made, I record each one with its step, caption and hint TextId in m_stepButtons. That needs the text_ids header. Because creation order replaces the sort, layOutSteps must create buttons by step and then left to right, or tab order will silently change. A test should pin the tab chain and the texts each button gets after a language switch.